The import/export window's default import file currently points at a TK100A.txt in the user's documents folder. That file usually does not exist, so pressing the run button on a fresh install just reports a missing file. The default should be the example question file that ships in the program folder, which exists and holds one question of every type the import makes. The file chooser should still open in the documents folder, where the user's own files are. Separately, after an export, the field boxes should show the row's values as stored, with defaults for columns that have no value.

Right now DefaultImportFile builds its path with documentsFile, the same helper DefaultExportFile uses. chooseFile also derives the chooser's starting folder from DefaultImportFile when m_dialogPath is empty. If I move the default import path to KvoMain::ProgramFolder plus TK100A.txt, the chooser would start opening in the program folder. I don't want that, so its first folder has to come from DefaultExportFile instead. Export still lives in documents, so the chooser keeps starting where it does today. I'm not adding a third helper for "the user's folder" because the export default already names that place. The comment in chooseFile should say why it uses the export path. The example file exists only if the build lays it out beside the program, so that copy step probably needs a look.

The export branch of RunTransfer passes a QuestionRecord to ExportPaperQuestions as the last question and shows it with showQuestion. The exporter is changing to hand back a KvoDaoRuChu::ExportedQuestion, which holds the question plus a map of field texts keyed like m_field. So I show last.question and then write each field text into the matching QLineEdit, skipping any key without a box. That way columns that are NULL in the row show their default text rather than whatever showQuestion infers. Other callers of ExportPaperQuestions, if there are any, need the new out-parameter type too.

Tests should pin down three things. The window opens with the program-folder TK100A.txt as its file, and running it imports five questions with the expected type and answer pairs. Clicking the chooser with an empty dialog path opens in the absolute path of DefaultExportFile. After exporting a row with NULL columns, the field boxes show the defaults.